Commands run through runShellCommand should see the shell's $0 as plain "sh", the way a shell started by system() does. The current test only checks that the command ran. It should also pin down the name the shell is given.

The process starter execs the program named by argv[0], so whatever a caller passes as the first argument has to be a usable path. A shell wrapper is therefore probably stuck passing the full path as argv[0], and the shell then reports that path as $0. I am giving the start description an optional program that is separate from the arguments. When it is empty, the first argument is still used, so existing callers keep working. The empty-argument check moves onto whichever of the two ends up being the program. runShellCommand still needs a look to confirm it now passes the shell's path as the program and "sh" as the first argument.

The test should observe this from inside the shell, not just check that the marker file exists. I have the command write "$0" into the marker, with its double quotes escaped in the C++ string literal; the single quotes wrap only the marker path. I then read the first line back and expect exactly "sh". The reaping check, waitpid with WIFEXITED, stays as it is, and so does the "exit 3" case that follows. Reading the file needs fstream included.